Today the site's climate exists only in memory for the study being edited. If the program is stopped mid-run, the climate is lost, because nothing keeps it alongside the working files. Opening a stored study also does not bring its climate back. The climate should live with the study's other data, so it survives a crash and returns with the study. A climate that cannot be kept should be refused with a message.

Right now ChangerClimat only sets climat_ and marks the study modified. Remplacer resets the screens from an Installation and a name, but it never touches the climate. So a new or reopened study keeps the old climate, and a run that is cut short loses it. The working files now have an extension file that holds the climate and the details of the rooms' losses, and the reading paths already fill Climat from it. What the editing side lacks is the write when the climate changes, plus carrying the climate through Remplacer. My plan is for ChangerClimat to return true at once if the climate is unchanged. Otherwise it writes through travail_->EcrireClimat inside Signaler, so a failure is reported to the user. Only after a successful write does it set climat_ and mark the study modified. It returns bool so callers can undo the edit on screen.

Refusal covers two cases. One is a file that cannot be written. The other is rooms whose loss details no longer hold: for example, details that need a climate when it is cleared, or a room not warmer than the outside. I expect the extension writer to raise an error in those cases; that still needs a look. Remplacer takes the climate, and NouvelleEtude passes std::nullopt. The other callers of Remplacer, probably opening a stored study, need updating too.

Tests should pin down three things. A failed write leaves climat_ and the modified flag unchanged. An equal climate writes nothing and leaves the study unmodified. A new study starts with no climate.